The steps for picking a plan file, turning its path into the system code page, and taking its bare file name are private to the batch dialog. The main window's reworked apply-plan flow needs them too, without keeping a second copy.

Today `CodePagePath` and `FileName` sit in the batch dialog source's anonymous namespace. Only `RunApplyPlan` uses them there. It asks for a plan with `AskOpenPath`, hands `CodePagePath(*path)` to `LoadPlanForList` (so common's loader opens the path the way kovr.exe takes one from its command line), and titles the dialog with `Narrow(FileName(*path))`. I am moving that flow out of the batch dialog as the locator window is rebuilt around `MainWindowModel`, so the helpers have to be shared. Copying them would let the two conversions drift apart.

They belong with `AskOpenPath`, which already deals with paths the file dialogs hand back, and `FileDialogFilter`, which builds the filter the file dialogs take. `CodePagePath` narrows with `CP_ACP` in two `WideCharToMultiByte` calls: the first measures, the second fills. `FileName` cuts after the last backslash or slash. When neither is present, `npos + 1` wraps to 0, so it returns the whole string, as its comment says. The batch dialog loses its private copies, and whoever calls the relocated apply-plan code still needs a look. A test should pin `FileName` for backslash, forward-slash and bare names, and check that `CodePagePath` keeps an ASCII path unchanged and turns an empty path into an empty string.